The form is a fixed size, and its pages are placed below the title and to the left of the help panel. If a row is added to one of the pages (150/500, 250/350 or Wintv2k), the page can grow past the window's bottom edge or into the help panel, and nothing reports it. The content just ends up clipped or overlapped, and nobody notices until someone looks at the screen. What I want is for a page that no longer fits that area to fail the build, naming the page.

Right now LayOut sets the window to 800 by 544 using an inline rectangle. The title label sits at 8,32 with a width of 784 and a height of 26, and Bevel1, which frames the help panel, starts at x=504. All of these are bare literals inside SetBounds calls. The only named geometry is kFrameBelowTitle, which is 34. Each page module exposes kPageWidth and kPageHeight. Nothing ties those sizes to the window. The comment about "every pixel of height" shows the window was deliberately trimmed to the buttons, so a page growing by one row quietly overflows.

My plan is to give the window rectangle, the title rectangle and the panel's left edge names in the anonymous namespace. LayOut will then use those names instead of repeating the numbers, and a constexpr predicate can reuse the same values. A page fits when the title's left edge plus the page width is no more than the panel's left edge, and when the title's top plus kFrameBelowTitle plus the page height is no more than the bottom of the client area. Both tests use <=, so a page that exactly touches either edge still passes.

Each page gets its own static_assert with its own message, so the failure names the offending page. A runtime check would only fire when someone opens that tab. A comment alone wouldn't stop anything. Sharing the constants keeps the check and the actual layout from drifting apart. I'm leaving Bevel1's other numbers and the info labels as they are. ui::Rect needs to be usable in a constexpr context with left/top/height members, and that still needs a look. Because the check runs at compile time, the build itself acts as the test.